Appending a picture to an asset writer blocks the caller until that picture is converted, encoded and written. A capture or render loop therefore cannot prepare its next frame while the current one is being encoded. Throughput is poor, and real-time inputs drop frames. What is wanted: appends return quickly, encoding overlaps the caller's work, and memory stays bounded. Readiness should reflect whether the encoder has room. An encoding or disk failure should still surface as the writer's Failed status at the next call and leave no file. Cancelling or dropping a writer with pictures queued must stop its encoder cleanly.

Today MovieEncoder::append does everything in one synchronous call. It checks that the movie is not finished and the track index is valid, runs further picture checks, and converts the CMTime to a pts. It refuses a pts that is missing or negative, or one not after track.lastPts. Then it makes the frame writable, wraps the BGRA buffer and runs it through the PictureConverter, sends the frame to the codec, and drains. It returns a three-way AppendResult, and the writer maps Failed to failLocked. Because the caller holds the writer's mutex through all of this, nothing overlaps.

To let the caller get ahead, I split the call along the line the enum already draws. Refused means the picture is wrong and the movie is unharmed. Failed means the movie is lost. The first can be decided on the caller's thread right away. The second only shows up when encoding actually runs. So admit() does the cheap validation and returns a plain bool. encode() does the conversion, codec and muxing and also returns a bool, where false means the movie cannot be completed. The writer puts admitted pictures into a small queue drained by a worker thread. The queue holds three pictures, counting the one being encoded, so a 1080p stream stays around tens of megabytes. A later call to readiness or append picks up an encode failure and turns it into Failed.

The ordering check cannot go on using track.lastPts. That value is presumably updated only after a frame is sent to the codec, so it lags behind the caller whenever pictures are queued. Two quick appends with the same time would then both pass admit. I add lastAdmittedPts, which admit sets as soon as it accepts a picture, and check against that instead. I leave lastPts alone, since it probably still feeds the frame-duration logic on the encode side. The header should then state that admit and encode may run on different threads, but each on only one thread at a time. They touch different fields of the track state: admit reads and writes lastAdmittedPts, and encode works with frame, source, converter and codec.

encode repeats the finished and track-index checks. In principle a queued picture could reach it after finish, and I want that to fail cleanly. encode also recomputes the pts from the time it is given.

Since encoding now runs on the worker, per-picture cost matters more. When the picture already matches the track's size, I convert BGRA to YUV 4:2:0 directly into the frame's planes with a dedicated routine and skip the generic scaler. A picture of a different size still goes through wrapBGRA and the converter, and the source frame is unreferenced afterwards as before.

The writer side has to follow along. append now takes a buffer reference that the queue can hold after the call returns. isReadyForMoreMediaData reports true when the queue has room. A non-real-time input waits up to 100 ms for room, so a polling caller does not spin. The destructor and cancel must stop the worker before the partial file is discarded. Tests should cover three things. First, cancelling or dropping a writer with several 720p pictures appended back to back leaves the thread count unchanged and the folder empty. Second, a write failure triggered by a file-size limit, fed with incompressible noise, ends in Failed with an error: readiness turns false, further appends are refused, and no file remains after finish. Third, the existing ordering tests must still refuse duplicate or decreasing times even while earlier pictures are still queued.